The Tools > Debug Output choice to connect the debug ports 0x2E/0x2F is forgotten every time the desktop program quits. Users who rely on it must reconnect it on each run and lose any text written before they do. The choice should be kept with the other settings and restored at start.

Today the kept_settings struct holds the video settings, window placement, scale and picture options, file-action folders, recent media, the audio device and each joystick port's source. These are read from the INI file at start and written at the end. Nothing records whether the debug output ports are connected, so they always start disconnected. I am adding a bool debug_ports, defaulting to false, so a missing key keeps today's behaviour. I am also updating the header comment to list it. The load and save code for the INI file still needs a matching key read and written next to the joystick entries.

On the main window side, gather_settings reads the state from the debug output window's ports_check, and false is used if that window was never created. apply_settings creates the window when the setting is true and ticks the box without showing the window. That way text is collected from the start. I could have read the state from a separate field rather than the checkbox. Using the checkbox keeps one source of truth. A test should cover a round trip of true and false, and the default when the key is absent.